When I save, save as a template, print, preview or export to PDF with a shortcut or tool button while a field still has focus, that field's entry check never runs. A half-typed or impossible date like "31.02.07" gets written to the file or the paper as typed. Every command that reads the values should first finish and check the current entry, and stop if the check refuses.

Today a field's check runs only in TFormularManager::EditorLeft, when focus leaves the editor. A shortcut or tool button does not move the focus, so TDocument::SaveDocument and SaveAsTemplate write whatever the focused editor holds. The document class knows nothing about editors, so I do not want it reaching into the form manager. I give it a callback, OnFinishEntry, that the main window sets to run the focused editor's check. SaveDocument returns false when the check refuses, so callers treat the save as not done. SaveAsTemplate returns before it asks for a file name. Save and SaveUnder go through SaveDocument and so are covered. An unset callback means no check.

In the form manager I pull the leaving check out of EditorLeft into a Validate helper. ValidateFocusedEditor runs that check on the entered editor without leaving it. On a refusal the focus goes back into the editor and its message has been shown. Print, preview and PDF export in the main window need the same guard. Tests should pin down four things: an invalid focused date stops the save and keeps the file unwritten and dirty; a valid date that gets normalised is saved in its normalised form; with no focused editor, saving goes ahead; SaveAsTemplate opens no dialog after a refusal.